The analyser column fill writes pixels straight into the target image whenever the image is ARGB and not rotated. A native image, such as a CoreGraphics image on macOS, is drawn by its own renderer, so writing raw pixels into it can give wrong or missing columns. Those images should go through the normal Graphics fill so the analyser looks right on every platform.

Today `AnalyserColumnFill::canFill` returns true when the transform is not rotated or flipped and the image format is ARGB. It never asks which image type backs the pixels. The fast path copies the software renderer's pixel layout and behaviour. A native image, such as CoreGraphics on macOS, is rendered by its own renderer, so repeating software pixels into it probably will not match what that renderer would draw.

I'll add a guard: the image must be valid, and its pixel data's `createType()` type ID must equal `juce::SoftwareImageType`'s. Checking the format alone cannot make this distinction, because a native image can also be ARGB. When the check fails, `canFill` returns false and the caller fills through Graphics. The comment on `canFill` in the header should say this. The canvas cache's window image is now created explicitly as a software image, so the fast path probably still applies there. A test should pin down two cases: `canFill` is false for a native ARGB image, and true for a software ARGB image that is not rotated.